The Shift-JIS joiner fuzz harness still includes the joiner from its old header location and refers to it, and to its step type, through the `core` namespace. The joiner now lives among the terminal's modem engines, so the harness no longer builds. It should compile against the joiner's new home while checking the same invariants.

Today the harness includes "terminal/ShiftJisJoiner.h" and uses `core::ShiftJisJoiner` and `core::ReceivedStep`. The receive path that feeds library bytes into a pane now includes "terminal/engines/ShiftJisJoiner.h" and uses both names inside `terminal::engines`. So the include path and every qualifier in the harness are stale. I'm not adding a compatibility header or a namespace alias in `core`. That would keep two names alive for one type, and the harness is the only consumer I'm fixing here. Spelling out `terminal::engines::` in full is wordier, whereas the engine code names them unqualified from inside that namespace.

The checks themselves stay as they are. A Text step must carry one or two characters. Any other kind must carry empty text. A Backspace is followed by `forget()`, which mirrors what the pane does after it deletes a character. With the longer qualifier, the Text condition gets too long for one line, so I wrap it. Its logic does not change. The fuzz build target's source and include settings probably need a look too.